The benchmark that builds a long game record fills each `RecordEvent` with designated initializers (`{.kind = ..., .seat = ...}`). That form is fragile. It needs C++20, the fields have to be written in the order they are declared, and `RecordEvent` has to stay an aggregate. Where any of these does not hold, the benchmark does not build.

I want the record built in a way that does not depend on those rules. It must produce exactly the same 500 events as now, so the numbers can still be compared with earlier runs.

Today `longRecord()` fills `record.events` with a local `add` lambda. That lambda takes a `RecordEvent` written as a braced designated initializer. First come six `Deal` events. Then comes a loop of turns: each turn adds a `Turn` event, then one or two events chosen by `turn % 5`, then a `Deal` when the seat is 1. After the loop the list is resized to `kEvents - 1`, and a final `Winner` event for seat 1 is added. Every call site depends on `RecordEvent` accepting designated initializers with the fields listed in declaration order.

Designated initializers are probably the cause of the build trouble. They work only under C++20, only on aggregates, and only in member order. If the build uses an older language mode, or a compiler that rejects them, the benchmark breaks. It also breaks if `RecordEvent` ever gains a constructor or has its fields reordered. I want the benchmark to depend only on the fields being public and assignable.

I considered a few options. Adding a constructor to `RecordEvent` would affect every user of the type, only to serve a benchmark. Writing each event out as a local with a chain of assignments would bloat the loop and hide its structure. Instead I add a small `event(kind, fill)` helper. It default-constructs a `RecordEvent`, sets `kind`, runs a callback that assigns the remaining fields, and returns the result. Each call site keeps the same shape as before: one `add(...)` per event, with the fields named next to their values. Taking the callback as a `std::function` needs `<functional>`. The cost is probably irrelevant, because the record is built once as input rather than inside the timed loop; I should confirm that.

The values must not change. Every field a designated initializer left out was value-initialized or took its default member initializer. A default-constructed `RecordEvent` should give the same result, but I need to check that every member has a default initializer. Otherwise an unset field under plain default-initialization could hold garbage where it used to be zero. The lambdas capture `seat`, `cell`, `turn` and `extra` by reference. That is fine because `fill` runs inside `event` before the loop moves on. Each event needs the same fields and arithmetic as before, for example `11 - cell`, `turn % 26 + 1` and `(turn * 7) % 26 + 1`, and the `Word` texts "WORDS" and "STEAL". The `default:` branch grows into a block, but it must still end with `break`. I should also look for designated initializers of `RecordEvent` elsewhere in the benchmarks and tests, since they would break the same way.

A check should pin down that the benchmark input is unchanged. Serializing the record built by the new code and comparing it byte for byte with the old output is the strongest test. At minimum it should confirm that the event count is `kEvents` and that the last event is `Winner` for seat 1.